Some source lines in the command-line calibrate command run past the width the rest of the code keeps to. Examples are the option declarations, the check on the number of positional arguments, the failure for a frame that cannot be read, and the printf that reports the calibration values. The same happens in the scan command and the reference-detection tests. These lines are hard to read side by side and make diffs noisy. They should be wrapped to match the project's usual style. Behaviour, option names, usage text and printed output must not change at all.

CalibrateCommand builds a QCommandLineParser with the options ref-rect, settings, save-settings and help. It requires exactly one REF_FRAME positional argument and rejects ref-rect, settings or save-settings given more than once. It loads the frame, fails if workingRaster is empty, runs DetectReference, and prints the five reference points and then XL, h, Z0, f and centerX. All of that is fine. The trouble is layout. Several statements are written on one long line: the refRectOption and saveOption constructors, the single-line if that returns UsageError, the single-line if that returns Failure, and the printf with its argument list. The scan command and the reference-detection tests have the same kind of lines, so this is probably a tree-wide width cleanup rather than something local to this file.

I want to rewrap only and leave every token as it is. For the QCommandLineOption constructors I break after the description and line the value name up under the first argument. The brace-less ifs keep their one-statement body, which just moves to the next line and is indented. That keeps the control flow identical, so I am not adding braces or a restructure. The printf keeps its format string intact. I only redistribute the arguments across continuation lines, in the same order as before, so Edit(29) to Edit(32) and GeneralNumberText(ctx.calib.centerX) still match the XL, h, Z0, f and centerX specifiers.

The code hints at other fixes. One is pulling the repeated s.Edit(n).text.c_str() calls into locals. Another is splitting the printf into one call per value. A third is introducing a helper for the "not a JPEG or BMP frame" failure, since scan has the same message. I am passing on all of them. Any of them would change structure in a commit meant to be mechanical, and the output format would then have to be re-checked by eye. Raising the width limit instead would leave the rest of the tree inconsistent.

Edge cases are mostly about not changing strings by accident. The usage error text ("REF_FRAME is required", "one REF_FRAME only") and the failure message must stay byte-for-byte the same, and no string literal should be split. The option names and value names ("X1,Y1,X2,Y2", "OUT.cfg") must not shift either, because they show up in the help output. Wrapping the scan file's kFormats map and the test loops follows the same rule: only whitespace and line breaks change.

For verification, the existing tests should pass unchanged. That includes the reference-detection tests, whose loops get rewrapped but assert the same things. If a test runs the calibrate command end to end and compares its stdout and exit status against a fixed expectation, it will pin down that the printed lines are unchanged. If no such test exists, it is still worth adding one that covers a missing REF_FRAME, a duplicated option and an unreadable frame.